Coordinate labels sometimes read one minute low: a latitude typed as 33.9 is shown as 33°53' instead of 33°54'. The orbit's minute index has the same flaw at the very start of a minute, because the clock value as a double can sit a hair before the boundary and so counts as the previous minute. Both should land on the intended whole minute.

DegreesMinutes truncates the absolute value to whole degrees, then truncates the remainder times 60 to minutes, with a fix-up when minutes reach 60. The trouble is the subtraction: 33.9 is stored slightly below itself, so (a − degrees) × 60 comes out as 53.999… and the cast drops it to 53. The existing guard only handles the opposite case. Rather than adding another special case, I will do the work in minutes: take floor(|value| × 60 + 1e-7) as one integer total, then split it with / 60 and % 60. Rollover at a whole degree then comes for free, and the tiny nudge absorbs representation error without moving any genuine value across a minute. I use long long for the total so large inputs do not overflow an int before the split.

OrbitMinuteIndex has the same kind of problem. It floors nowUtc × 1440 and trackStartUtc × 1440, so a minute's start that reads a few microseconds early lands in the minute before. I add the same 1e-7 nudge to both floors and leave the difference, the +1, the finiteness check and the clamp to ±1e6 as they are. Tests should pin 33.9 to 33°54', a value just under a whole degree rolling over cleanly, negative input formatting by absolute value, and an index taken exactly at a minute boundary.